The dialog probe used by the UI tests reports only a dialog's title, text and button captions. Tests need to check what a save dialog's file list shows: each file's name, size, type and date. The point is to confirm those appear in Japanese even when the system locale is something else, such as CI's C.UTF-8.

Today ProbeDialogs waits for a modal dialog and records it in a TDialogSeen. It takes a screenshot, the title, a message box's text and the visible button captions, then closes the dialog as Escape would. A file dialog's list never gets captured. I'll add a Rows member: one vector per file, holding the cells of each column in order, so name, size, type and date. The probe fills it by reading the QFileDialog's QTreeView model under its root index. Reading the model's display data keeps the strings exactly as the user sees them.

The catch is timing. QFileDialog fills its list on a thread of its own, so at first sight the list may still be empty. The probe therefore waits until the list has rows before it looks. That means a dialog over an empty folder is never probed or closed, and the header comment has to say so. The caller has to put a file in the folder first.

The test writes a 100-byte old.csv and sets its mtime through local time so the date is the same in any time zone. It then asserts four columns: "100 バイト", a type containing "ドキュメント", and "2025/04/20 9:05".